When an Arrow table is read a batch at a time, the reader works out an identifier for every row of every batch unless the id column is plain, null-free uint64. With string ids, narrower integer ids, dictionary-encoded ids or ids with nulls, that is costly, since the pool only looks at the few rows that could enter it. Float64 score columns also miss the fast columnar path that float32 columns get. Batched reading should cost little for any id column and for float64 scores, and it must select exactly what the row-by-row stream selects.

Today `ArrowReader::next_batch` has three ways of filling in identifiers. A uint64 id column that is not dictionary-encoded and has no nulls is pointed to in place through `batch.numbers`. Any other unsigned width goes through a switch that widens every element into `numbers_`. Everything else fills `ids_` by calling `id_at` for each row not set aside, and `batch.ids` points at that. So for string or nullable ids the batch builds a full `CandidateId` for every row, which probably costs more than scoring. Yet `BatchRow::id()` is only reached for rows the pool actually considers.

My plan is to make identifiers lazy. `SlotBatch` keeps `numbers` for the case where they sit in memory at no cost, and loses `ids`. `CandidateStream` gets a virtual for row i's identifier in the current batch, defaulting to an empty one. `StreamSource` forwards it, and `BatchRow::id()` asks the source when `numbers` is null. `ArrowReader` then returns `id_at(chunk_ + i)` on demand, and `ids_` and `numbers_` go away along with the widening switch. I considered keeping the switch for the narrower unsigned widths, since it avoids per-row calls. But it is still an eager pass over every row, and `id_at` will probably give those rows the same numeric identifier, so the lazy path covers them without special handling. That equivalence is worth checking in `id_at` before I drop the switch. The engine's doc comment on `run` and the `SlotBatch` comment need to describe the new contract. Other `CandidateStream` implementations that batch need a look: any that filled `ids` must now override the virtual, or they will silently hand out empty identifiers.

The lazy lookup has its own edge cases. It depends on `chunk_` still marking the current batch when the pool asks. That matches the existing promise that batch arrays stay valid until the next batch is requested, but only if the engine never asks for an id after calling `next_batch` again. Rows set aside never had ids filled before, and the pool should reach them through `row(i)` instead, so nothing should change for them.

For values, only float32 columns that are not dictionary-encoded are read in place today. Float64 columns fall to the slower branch below. I will narrow float64 into the `values` buffer in one pass, nulls included, and then share the float32 handling. The bytes at null positions are arbitrary and narrow to arbitrary floats, but `valid_bytes` writes a 0 presence byte for them, so no score is read there. A float64 column without nulls gets no presence array, the same as float32.

In `ProvisionalScore`, the max-with-impute loop still branches per row. I will rewrite it with `pick` so it vectorises like the other loops, and keep `max_step`'s NaN handling. A NaN running best gives way to x, and a NaN x leaves the best as it is. A row with no value and no impute keeps its state, and `an[i]` is only set when there is a value or an impute.

Tests should run the same selection batched and row by row, with ids that are strings, uint8 or uint32, dictionary-encoded, and nullable, across several batches, and assert identical identifiers and order. Another test should use a float64 score column with nulls and compare it against the same data stored as float32. Another should cover the max aggregation, with and without impute, where NaN scores are present.